On X11 the plugin editor is a plain child window in the host's window. Hosts that embed editors through the XEmbed protocol have no way to deal with it as a proper embedded client. Keys the embedder forwards never reach the controls or the parameter text entry. Focus is taken without regard to the embedder. While the host has a modal dialog open, clicks, the wheel and keys still act on the editor. The editor should behave as a well-mannered XEmbed client and still show up in hosts that only pass a parent window.

Today the editor window is created under the host's parent window, mapped, and flushed. Key presses count only when their event window is the editor or the open entry. Key releases on the editor are forwarded to the host. Nothing reads client messages, so an embedder's notices about embedding, focus, activation and modality go unheard. The text entry seems to grab the X focus directly, remembering the old holder in mFocusBeforeEntry, whether or not an embedder owns the focus chain.

I plan to keep the protocol bookkeeping in a small display-free X11XEmbedClient, held as mXEmbed, so it can be unit-tested with fake atoms and windows. The graphics class only reacts to what it reports. It is initialised on open, announces _XEMBED_INFO once the window exists, and is reset on close. I still map the window myself so plain-parent hosts show it. I swap the flush for a get-input-focus round trip so the property and the map are both on the server when attach returns. In the graphics class I want OnXEmbedMessage, OnEmbedderKeyPress for sent key events (response_type & 0x80) on the editor window, and FocusTextEntry. mEntryHasFocus records whether the entry really took the focus, so it only hands focus back when it did. While modal, key presses are dropped. Buttons pressed while modal go into mDroppedButtons so their releases are dropped too and no half-drag gets through. A sent key release must not be forwarded back, or it would loop. Tab and ISO_Left_Tab keysyms are needed for moving along the focus chain.

The test should walk one client through a sequence of messages. It should check the focus changes reported and the embedder, active, focused and modal state after each step. It should show that wrong message types, 8-bit formats, other windows, embedder-only requests, unknown accelerators and unknown or maximal opcodes change nothing.